The library has no memory of where playback stopped or how often a video was watched to the end. Every video starts from the beginning each time. I want each library entry to keep a resume position and a watched count. Existing library files should pick this up on their own at the next start, with every row beginning at 0 and no other values changed. If the upgrade cannot complete, the file must keep its old, usable layout and the problem must be reported. A half-upgraded file is not acceptable. The command line should also be able to read and set a video's position.

Today `Library::initDatabase` runs migrations in steps. It probes the schema and calls the matching step, and the last step creates the `zelta` table when it switches to percent encoding. Nothing adds play-state columns. So I need a new step, `migrateLibraryV4`, which `initDatabase` runs whenever the `library` record lacks `playPosition`. The probe is the column itself rather than a version number, so a file that already has the column is left alone and a second start logs no migration. This follows how the earlier steps are detected.

The two columns must arrive together. I wrap both ALTER statements in one transaction. If either statement fails, I roll back, log it, and record the SQLite error text through `setUpgradeProblem`. To get that text, `execMigrationStatement` gets an optional `QString *error` out-parameter that defaults to null, so existing callers are unchanged. A failed commit is handled the same way the V3 step handles it. I also skip the step and return false when `zelta` does not exist yet. That case means the V3 step failed, so the file is not encoded yet, and the next start will retry both steps in order. Piling columns onto an unencoded file would only make that retry harder.

The edge case worth guarding is a library that already has a stray `watchedCount` column. Adding `playPosition` would succeed, then `watchedCount` would fail. Without the transaction, `playPosition` would stay behind, and the probe would then consider the migration done. Once a rollback happens, the store reading the file must cope with the old layout. The store probably needs to select constant zeros for the missing columns and avoid sorting by them. The schema constants `addPlayPosition` and `addWatchedCount` must exist in `LibrarySchema`, and the CLI gains a position command.

Tests should check three things. First, an encoded file without the play columns gets both, every row reads 0, other values such as `sizeInBytes` are intact, and no migration message appears on reopen. Second, the column-conflict case rolls back, leaves no `playPosition`, reports a non-empty upgrade problem, and keeps rows readable. Third, the full upgrade path ends with 17 library columns and an empty problem.